When saving an evaluation fails, the error message the user sees ends with the raw exception text. For a database failure that text is SQLite's English wording plus the SQL statement. Users should instead get a plain Spanish explanation they can act on, such as a database locked by another program.

In GuardaEvaluacion::guarda, a failed write sets the result to Fallo and clears the saved list. The error is built as "la semana N (boleta X): " when there is a week number, or as "la escritura: " when there is not. Both forms then append falla.what(). For a database error, what() holds the engine's words and the failing statement, which belong in logs and not in front of a user. The database error's reason() is being changed to carry Spanish, user-facing text derived from SQLite's extended code and errno.

I'll route both branches through db::user_text. It returns reason() for a database error and what() for any other exception, so non-database failures read as before. I prefer that over testing the exception type at each site, since the other catch sites, the forms and the application's cause hook, get the same treatment. The file needs the database_error.h include. A test should make a write fail on a locked file and check that the message keeps the "la semana N (boleta X): " prefix and shows the Spanish reason without the SQL statement.